The engine log command reads the entire engine.log into memory before it answers with the last few thousand characters. The log only ever grows, so the cost of that read grows with it. It should keep its memory use bounded, however big the file gets. The answer must stay the same: the last characters when the whole file is valid UTF-8, and "No engine log yet." otherwise.

Separately, commands that take a path accept a string that contains a NUL character. The system would treat such a path as cut short at the NUL. These calls should be refused with a clear message before the command runs.

Today `read_engine_log` opens the log with an `ifstream` and copies every byte into one string. It hands that string to `log_tail`, which checks the whole buffer for UTF-8 and then steps back over continuation bytes to keep `kLogTailCharacters` characters. In `check_args`, an argument is either a string or a boolean. Nothing looks inside the string, so `path` for `export_data_backup` or `set_data_dir` passes even if it holds a `\0`.

For the log, I can't simply seek near the end. The rule is that any invalid byte anywhere in the file, even far before the tail, gives "No engine log yet." So the whole file still has to be scanned, just not held. I'll move the reading into engine_log, next to `append_engine_log`, as `read_log_tail(path, limit)`. It opens the file through `platform::SourceFile` and gives up if the file is not regular. It reads in fixed pieces of 16 KiB. Each piece is validated as it arrives, and the kept tail is trimmed back to `limit` characters whenever it exceeds 8 × `limit` bytes. That is twice the worst case of four bytes per character, so trimming is occasional rather than on every piece. `log_tail` and its declaration go away, and commands.cpp no longer needs `<fstream>` or `<iterator>`.

Piece boundaries are the tricky part. A multi-byte character can be split between two reads, so before validating I hold back a trailing incomplete sequence as pending. I find it by looking at most four bytes back for a lead byte. If there is no lead byte in reach, or the lead byte found starts a sequence no longer than the bytes from it to the end, as with a lone continuation byte after an ASCII character, I pass everything through so the validator rejects it. If the file ends with bytes still pending, it ends inside a character and the answer is nullopt.

For paths, I add `ArgType::Path`: a string that must not contain NUL. `check_args` will treat it as a string for the type error and then reject an embedded NUL with "a path cannot contain a NUL character". The shared `path` ArgSpec in `client_commands` becomes Path.

The tests should pin down several things:
- NUL paths on both `export_data_backup` and `set_data_dir`, with the settings file left untouched.
- An invalid byte millions of bytes before the tail.
- A file ending mid-character.
- A trailing lone continuation byte.
- A large log mixing one- to four-byte characters, so characters straddle every piece boundary and the answer still matches the last characters exactly.